Tests that run under Wine have no way to set up two situations the file code now has to handle. One is a Unix symbolic link that Wine presents as an ordinary file, and as nothing once its target is deleted. The other is a file that another process keeps open without sharing. I want test helpers that set up each of these reliably, so both behaviours can be covered by tests rather than left unchecked.

This helper file already has a `MakeUnixLink` in its anonymous namespace. It only backs `MakeLink`, so tests cannot get a plain Unix file link. I'll add `MakeUnixFileLink` to the public part, closing the anonymous namespace before it and reopening it before `ProbePath`. It returns false when `UnixName(link)` is empty, which probably means we are not under Wine. Otherwise it runs `Z:\bin\ln -s` through `CStartedProgram`. That program may still be running when the call returns, so the helper polls `GetFileAttributesW` on the link every 20 ms for up to 5000 ms. Because Wine shows the link as its target, the check only succeeds if the target exists, which matches the header's promise of an existing target.

`WaitUntilHeld` handles a child process that opens a file some time after it starts. It tries `CreateFileW` with full sharing and counts `ERROR_SHARING_VIOLATION` as held. When the open succeeds it closes the handle and tries again, for up to 10000 ms. A missing file just keeps it polling until the timeout. Tests should check that appending through a dangling link, which Append mode now opens with OPEN_EXISTING, behaves as intended, and that a file held this way is reported and handled correctly.